When a scheduled recording's receiver says it is too busy and Rollover is ticked, the panel moves on to the next Kiwi in the rollover list. If the schedule entry ends while that rollover step is still waiting to connect or is still connecting, the status line no longer says why nothing was recorded. The original refusal ("Too many users on Kiwi…") is lost. The entry's end message, both the visible text and the accessible description, should keep that reason. If the rollover step itself fails, the message should give that failure instead. Users rely on this line to see why an entry recorded nothing.

Today RolloverToAnotherKiwi saves the pre-rollover address and port, then calls PushDisconnectButton, then loads the next rollover URL and port into the text fields. The disconnect clears connectionTrouble and connectionTroubleDetail, the fields an entry's end uses to say why its connects failed. So once a refusal triggers a rollover step, the refusal is gone. If the entry ends before the step gets audio or fails on its own, the end message has nothing to report.

I could stop PushDisconnectButton from clearing those fields. But it clears them deliberately when the panel is taken elsewhere, and other callers probably depend on that. The narrower fix is inside the rollover step. I copy both strings before the disconnect and write them back right after it. The step's own connect already replaces the trouble when it fails and clears it once audio runs, so the kept refusal only lives while the step waits or connects. I also extend the comment on connectionTrouble to say that a rollover step keeps the refusal that sent it.

The test needs three cases, each on its own panel with Rollover checked and a fake Kiwi that is too busy. In the first, the rollover list points at a free loopback port, and I end the entry while IsConnectPending reports the RolloverStep. In the second, the list points at a QTcpServer that accepts but never answers the upgrade, and I end the entry once it has a pending connection. Both should end with "Schedule entry ended: Too many users on Kiwi, disconnecting". In the third, the step to the down port has already failed with "Cannot connect to …". Here the end should say "Schedule entry ended: Cannot connect to <url>: connection refused", which shows that the step's failure does replace the kept refusal.

Each case ticks the entry at its start time, waits for the stage it wants, then ticks past the end. It then checks that the status text and the accessible description match, that no connect is still pending, and that nothing is recording. I set rolloverUrls to 127.0.0.1 and vary rolloverPorts per case, and delete each window after its case so no entry leaks into the next.